Reading a long list file (a playlist or plain list of paths) is slow, because every listed path is checked against the file system one after another before it is added. Long lists should load faster on machines that can check paths concurrently. The resulting rows must still follow the list's order, each folder should appear once, a listed file should stand for its folder, missing paths should be counted, and a cancel should still stop the load promptly.

Today `FolderLoader::readListFile` takes each entry from the `ListFileReader`, turns it into a path with `listedPath`, and hands it straight to `AddFolder`, checking `m_cancelRequested` after each one. The file system lookup for every entry happens serially inside that call, so lookups dominate on long lists. My plan is to collect entries into chunks, resolve each chunk's folders, and look them all up up front. The lookup uses two threads when `fs.readsInParallel()` allows it and the chunk has at least 256 paths. Adding then stays on the calling thread in list order. Only the lookup is split, because splitting the adding would scramble row order and duplicate handling. Chunking bounds memory and keeps a cancel from waiting on the whole file. Entries whose lookup says Folder go to `addFolder` with the info already found. Anything else, such as a file or a missing path, still goes through `AddFolder` so the existing counting and file-to-folder rules apply. Empty resolved paths are skipped by the lookup. The adding loop also checks for cancel, and the final partial chunk is added only when no cancel happened.

The test needs more than one chunk, so I list 5000 folders in reverse order. A missing path goes in at every multiple of 1000, giving five. The list ends with a file inside F7 and with F3 again, which should give two already-listed entries. The rows must match the list's order exactly. With the fixture probably cancelling on a later event pass, the rows must be a prefix of that order and stay short.